Every redraw of the profile chart currently repaints the whole widget. That happens even when only one bar's highlight or one label changed and the rest of the surface is pixel-for-pixel identical. Hovering over bars should cause the chart to repaint only the parts whose drawing actually differs from the previous redraw. The rest of the widget should be left alone, which cuts paint work on large charts.

Right now CBarPlot::Draw records only a rectangle for each bar, label and end tick into a std::vector<QRect>. The chart uses that list to know which areas of the backdrop to restore, and then calls update() on everything. A rectangle alone can't tell me whether the same pixels were put there as last time. To repaint selectively, each entry needs a key for what was drawn, and the entries need to stay in drawing order. Then, when two redraws produce equal entries over a restored backdrop, I can conclude the pixels beneath are identical. So the bar plot's Draw and DrawLabels should append DrawnArea values instead. That type lives in TextStamps.h, so this header includes it rather than forward-declaring CTextStamps.

For a bar, the key hashes its colour, whether it is highlighted and the background. For the end tick, the key is its colour. Text keys come from CTextStamps::Draw. Order matters because overlapping drawings compose. If the counts differ, the chart falls back to a full update. A test should check two things. Toggling the highlight from one bar to another should invalidate only those bars' areas. An unchanged redraw should invalidate nothing.